The folder-listing tests do not build or pass on Windows. The file includes <unistd.h> unconditionally. One test creates symbolic links, which Windows does not allow by default. Another reads a byte counter that only Linux provides. A third locks a folder with permission bits and calls geteuid(). Now that the listing code is being ported to Windows, this test file should compile there too. Its Windows runs should skip or leave out only what the platform cannot do, and the Linux behaviour should stay as it is.

The test file needs four POSIX or Linux features. It includes <unistd.h> for geteuid(). TextFilesThenEncryptedEachInByteOrder sets up symbolic links among its fixtures. TestingAnEncryptedRowReadsOnlyItsHeader measures how many bytes were read through /proc/self/io, via BytesReadSoFar. MissingFolderAndOtherPaths removes a folder's permissions and expects the Unreadable status, but only when not running as root. On a Windows compiler the include alone fails, and even with it guarded the link test and the read counter cannot work.

I will guard the <unistd.h> include with #ifndef _WIN32. The two tests that cannot run there get a GTEST_SKIP with a reason under #ifdef _WIN32. The skip note on the link test says the Windows listing is covered by the platform tests and the tool's list tests. I should still check that those tests really do cover it. For MissingFolderAndOtherPaths I will not skip the whole test. The Missing, NotAFolder and nonexistent-path checks still apply on Windows, so only the permission block goes under #ifndef _WIN32, with a comment that Windows has no permission bits. I could instead build a Windows-specific locked folder through ACLs, but that needs Windows-only test setup, and a plain exclusion keeps the test simple.

The listing is moving onto platform::OpenFolder, and the read paths now take std::filesystem::path. The existing expectations here should hold unchanged on Linux, which is what they need to pin down. On Windows they still pin down the basic statuses. The tool's print tests probably need similar Windows handling of their own.